When a log line carries a timestamp far in the future, it causes trouble today. A line such as one stamped in year 9998 still owns its field on every device, so no later edit can ever replace it. Meanwhile the clock only follows stamps within a limited lead. Edits made after a real clock ran ahead by hours or years can therefore lose to older lines, including on the first write after a restart.

What is wanted instead: stamps no real clock could produce are counted as bad lines, ignored by reads, by the clock and by compaction. Every other stamp lifts the clock, so new edits always win.

Today the read treats a far-future stamp like any other line. The existing test says it outright: a line stamped 9998 "holds its field, as it does on every device". After writing a.x = 2 locally, the test still expects a.x to read back as 1. The clock itself follows only the greatest stamp within some allowed lead. That protects the counter from being dragged to 9998, but it leaves two problems. A field captured by an absurd stamp is frozen for good. And a legitimate stamp that sits further ahead than the lead, such as a device whose clock ran three years fast, never lifts our clock, so edits we make afterwards sort below it and silently lose.

The lead cap is trying to do two jobs at once. It guards the clock against garbage, and it decides which lines count. A single bound can't do both well. Any bound tight enough to keep the clock sane throws away real skew, and any bound loose enough to honour real skew still lets 9998 own its field. So I want to split the question. A stamp more than a century ahead of now is something no real clock writes, and it becomes a bad line: it is counted in `bad`, holds no field, hides no record (a delete stamped there does nothing), and does not move the clock. Every stamp below that threshold merges normally and lifts the clock with no cap, so our next write lands above it.

I considered raising the existing cap to years instead. But then the 9998 line still wins its field, and the cap would just be an arbitrary number again. Letting the clock follow every stamp would be worse, because it would pin all future stamps near year 9998. A century is wide enough that genuine skew never reaches it, yet it rules out the nonsense values. The threshold is measured against the reader's own now, so two devices could in principle disagree on a line sitting right at the edge. Since no real clock sits there, I accept that.

The write path needs the same treatment. A process that restarts after its clock was corrected may write before any read. Its first stamp must still come out above everything in its own log, whether that log ran 3 hours, 23, 49, or five years ahead. The probable cause of today's failure is that this path either ignores the own log or applies the same lead cap. The own log also has to skip a 9998 line here, or the counter would jump to it. Compaction has to agree with readers too. If it still let the far line win, it could keep that line and shift the later, real edits into history. It should drop the line instead, so that the own log no longer contains "9998" and the read shows x = 2.

For tests, I'll reshape the read test. Put a three-year-ahead line and a 9998 line in another device's log, along with a delete stamped two centuries ahead. Check that `bad` is 2 both before and after our writes, and that the final records are a.x = 2, a.y = 4 and b.z = 0. Check that our own stamps continue from the three-year-ahead ms, with counters 9 and 11.

I'll add a write test that loops over the leads and checks that the first stamp is at now + lead with counter 6, and that a later read gives only a.x = 2. The compaction test pins the report value the compaction code should return, the read result, and the absence of the 9998 line from the own log.